Building the dimension tree grid always goes through disk. The distance matrix is read from a file, the tree is written to a file, and the grid is read back from that tree file and written to another. No step can be done on text held in memory. The whole chain should run from in-memory data to in-memory results without temporary files, so it is fast and easy to test. The existing path-based use should keep working.

Today the TreeGridLayout constructor stores treePath_ and outputPath_. It then calls write(), which calls readTree(). readTree() loads the file with ReadTextFile itself, and write() finishes with WriteFileReplacing. So the layout logic is tied to those two file operations and can't be reached from text. BuildDimensionTreeGrid has the same coupling: it passes the path through ClusterTreeBuilder::bisectDistances and then the TreeGridLayout constructor. The benchmark has to delete and rewrite the .tre file just to time the chain.

I'll move the I/O to the edges. The core, layOut(text, tolerance), fills a gridText_ member. readTree takes the text directly. The path constructor becomes read, then lay out, then write, all chained with &&, so any failure still leaves ok_ false. A static fromTreeText sets ok_ from layOut alone and writes no file. It needs a private default constructor.

I'd rather expose the text than add a "don't write" flag to the constructor, because callers can then write it, hash it or compare it. The same split has to happen in ClusterTreeBuilder (distanceTree), in DistanceMatrixFile (fromText), and in the position readers and writers. BuildDimensionTreeGrid then takes a DistanceMatrixFile and returns the tree and grid text. It leaves its outputs untouched on failure.

Tests should check two things. fromTreeText's gridText() should equal the file the path constructor writes. Malformed tree text should give ok() false.